Every setting lives in one JSON file, and each write rewrites the whole file. When one setting holds a large value, such as a big binary blob, changing any small setting rewrites that blob too, and changing the blob rewrites every other setting. Large values should each be stored on their own, so that writing one never touches the rest and writing the rest never touches it. A large value's file that is damaged or missing must not cost the user the other settings. An unreadable file should be kept for inspection, never overwritten, and the key should read as absent.

Today `write` merges the changed key into the current store, runs the whole object through `encodeFile` (which is `toDisk(...).dump(2)`), and replaces `path_` with `Files::writeAtomically`. The cost of every write therefore grows with the largest value in the store. `readFile` parses the whole file through `decodeFile` and returns the object unchanged. Binary values already get a `$data` tag, and `toDisk` escapes any stored key that begins with "$". That escaping means a second reserved tag cannot collide with real data either.

My plan is to give any value whose compact encoding is larger than a threshold a file of its own. I'll add `kApartBytes` at 16 KiB to the header. These files go in a folder beside the main file, named after its complete base name plus ".d". In the main file, such a key holds a one-entry object `{"$file": name}`. The file name comes from the key, percent-encoded and given a ".json" suffix, so it is one name per key whatever characters the key has. I also turn a leading dot into "%2E" so the file is never hidden. I considered splitting every key into its own file, but that would multiply small writes and reads for no gain. Only the large values cause the problem.

On reading, `fromDisk` must let a reference object pass through untouched so the top level can resolve it. `resolveApart` walks the top-level keys and replaces each reference with its file's contents. A reference naming something with "/" or starting with "." is logged and dropped, because it would point outside the values folder. To avoid parsing big files again each time the main file changes, I keep `apartStamps_`, the key-to-stamp map from the last read or write. If the stamp is unchanged and `store_` still holds the key, I reuse the held value. `fileStamp` becomes a thin wrapper over a static `stampOf(path)` so apart files can be stamped the same way. A file that is missing or will not decode gets moved aside to a free ".damaged" name if it exists, a WARN is logged, and the key is removed. `decodeValue` also rejects a file whose content is itself a reference, so references cannot chain.

Write ordering is what keeps things consistent. For a large value, the apart file is written first and completely, and only then does the main file name it. If the key was already apart, the main file's contents do not change, so I skip rewriting it entirely. That is the point of the change. If a value shrinks below the limit or is erased, the main file is rewritten first, and only then is the old apart file removed, so no moment exists where the main file names a missing file. The main file is produced by a new `encodeMain`, which writes references for keys in `apartStamps_` and `toDisk` for the rest. The error paths that return after the lock is taken need to unlock, and I'll go over each of them.

`readFile` should reset `apartStamps_` at the start and pass the old map to `resolveApart`, so a key that stopped being apart elsewhere does not stay listed. I'll need to check that `wasApart` in `write` reflects the state after any re-read.

Tests should pin these things down. A large value must round-trip through a fresh instance. A second write of that key must leave the main file's stamp unchanged, and a small write must leave the apart file untouched. Shrinking or erasing must delete the apart file. A corrupt apart file must end up renamed with ".damaged" and its key read as absent while other keys survive. A reference containing "/" must be ignored, and keys beginning with "$" or "." must map to usable file names.